When a printer is deleted, the spooler event handler drops the client's identity to clean every user's settings. For some printer names the handler ends without taking that identity back, so the spooler thread keeps running as the spooler. The client's identity must be restored on every way out, whatever the name is.

DrvPrinterEvent calls RevertToPrinterSelf, keeps the handle in a local, does the removal inside a try with a catch-all, and calls ImpersonatePrinterClient only at the very end, after the catch. Only that one exit restores the identity. The body between trims the name to kNameChars - 1 characters and picks it apart. Any path out of the try other than falling off its end, most likely an early return for a name that does not parse into the parts it expects, skips the restore. I need to check every return in that body.

Adding a restore before each return would be fragile, because every new early exit would need its own. So I tie the restore to scope instead. A small local struct takes the token from RevertToPrinterSelf when it is built and calls ImpersonatePrinterClient in its destructor if the token is non-null. That covers returns, the catch path and the normal end, and it still does nothing when the revert failed. The call at the end of the function then goes. The test should start impersonated through ImpersonateSelf and send PRINTER_EVENT_DELETE for ordinary and odd names such as ",", ",x" and a bare "\\\\". After each call, OpenThreadToken must still find a thread token.